Checking a progressive JPEG's scan order before decoding requires the rest of the file to sit in memory as one buffer. It should be able to read those bytes from a byte reader. It should also skip scans that come after the ones already supplying every coefficient the output needs, because those scans are never decoded and should not block or cost anything.

Today `ScansSuivantsEnOrdre` takes a pointer and a size. It walks the bytes with memchr for 0xFF, skips fill bytes, stuffed zeros and RST markers, stops at EOI, and for each SOS it maps the component ids to frame components. It hands parameters libjpeg would refuse back to libjpeg, and otherwise checks order through `ScanEnOrdre`. This needs the whole remainder in memory, which large files should not need. It also judges scans that a reduced-size decode never reaches, so a bad trailing scan fails an image that would decode fine.

I am changing the header to take a `TLecteurOctets&`, an `nTaille` byte count and an `nUtiles` array, with a forward declaration of `lv::TLecteurOctets` so the header does not pull in the reader. The implementation will read in fixed-size chunks. It must handle a marker or scan header that straddles a chunk boundary, up to the longest possible scan header. Per-header checking moves into a helper. After each scan, another helper tests whether every component's first `nUtiles[i]` coefficients have all been completed, and the scanning stops once they have. The reader must be left at its starting position. Callers need updating to the new signature. Tests should pin down a scan header split across chunks, an out-of-order scan placed after the coefficients are complete (accepted), and the reader position after the call.